Creating a Tsfx database is slower than it needs to be, and it fails badly. Every child's record count goes into the parent's pointer column with its own write call. A creation that fails partway leaves a data file that looks finished but is only partly written. The entity's creation runtime data has no clear owner, so callers must remember to free it. I want pointer columns written efficiently, and a failed creation dropped cleanly without touching real files. Data files should be written under the dictionary's write suffix while a creation is still running. The entity should own its runtime data.

Today `openWrite` keeps `pointerWriters_`, a map from child name to column writer. `writePtr` looks up the child's entry by `name()` on every call, range-checks the count, and issues `WriteBatch(1, ...)` for a single int32. That is one string lookup and one single-value Parquet write per child record, the hottest path of a creation. `closeWrite` goes through `children_` again, looks each one up by name only to log `rows_written`, then closes the variables' writers and the file. Nothing can drop a half-written file. An exception mid-creation leaves `fileWriter_` and `sink_` to their destructors, which try to finish the footer on a partial file.

For pointers, I replace the map with a small vector of `PointerColumn` entries built in schema order in `openWrite`. Each entry holds the child pointer, its writer and a pending buffer. `writePtr` finds its column by identity (`column.child != this`), not by string, keeps the existing `int32_t` range check and exception text, and appends to `pending`. When the buffer reaches `kPointerBatch` (4096), the parent flushes. A vector scan beats a hash lookup for a handful of children. Identity comparison also removes any doubt about name collisions. I flush all of the parent's columns at once rather than only the full one. Each column still receives its values in order, and the buffered row group accepts columns written independently, so this is harmless and keeps `flushPointers` simple. If the child has no column, `writePtr` returns silently, as before.

`closeWrite` must call `flushPointers` before logging, or `rows_written` would undercount. The variables now buffer their writes as well, so `closeWrite` must call `flushWrites` on the SDC and cmpcode variables and on each written variable before its writer closes. I still need to check that the variable class provides `flushWrites` and that it is a no-op without a writer. To avoid repeating the loop over `sdcVariable_` and `cmpcodeVariable_` three times, I add a small `forEachSpecial` helper.

For failures I add `abortWrite`. It closes the sink first, so that whatever the file writer still tries to write on destruction fails immediately. It nulls every writer the variables hold, clears the pointer columns (dropping pending values on purpose) and the written-variable list, and resets `fileWriter_` inside a try/catch so an abort never throws. It does not flush anything. Whether a variable's pending buffer is discarded on `setWriter(nullptr)` needs a look. Removing the file is the caller's job, and the creation code probably does that for the files carrying the staging suffix.

`openWrite` also has to follow the creation info, whose database name and folder now sit under `info->database`. The path gets `tsfx->writeSuffix()` appended when the dictionary is a Tsfx one. `writtenFiles()` keeps recording the plain file name, so the descriptor lists final names and the caller can rename once every file is complete. `createRuntime` becomes a `unique_ptr`, so a second call replaces and frees the previous runtime data. Every caller that currently deletes the returned pointer must stop, or it will double-free. I still need to find those callers.

Tests should write more than 4096 child records, with a count that is not a multiple of 4096, and read back the pointer column to check that every count arrives in order. They should confirm `rows_written` after close, that the file lands at the suffixed path while `writtenFiles` holds the plain name, and that `abortWrite` mid-write neither throws nor leaves writers behind. A second `createRuntime` should also replace the first without leaking.